When the screen is sent as code page 437 (--encoding=cp437), keyboard input is still read as if the terminal typed UTF-8. A BBS terminal that shows CP437 also types CP437, so its high bytes come through wrong. Each byte it sends should count as one character, while escape sequences and control keys keep working as they do now.

The existing KeyCases table and the split-read test exercise a single kind of KeyDecoder, which probably assembles multibyte UTF-8 input. The glyph encoding the user picks affects only output, so a CP437 terminal's bytes go through the UTF-8 path. "\xC3\xA9" would merge into one character, and lone bytes such as 0xFF or 0x80 are invalid UTF-8 there. I will give KeyDecoder a constructor that takes the same GlyphEncoding the screen uses, so one setting drives both directions rather than adding a separate input option. Whatever builds the decoder at start-up still needs a look, so that it passes the chosen encoding. I expect the default to stay UTF-8.

In Cp437 mode every byte of 0x80 and up becomes a key with that byte's value. I keep the raw number (130 for é) and do not map it to a Unicode code point. The test pins this down: 0x82 and 0xE9 give 130 and 233, C3 A9 gives two keys (195 and 169), and FF 80 gives 255 and 128. An input of 'a', ESC [ A, DEL and CR must still decode to 97, x72, 8 and 13, so escape parsing and control mapping stay the same in this mode.